Several large working buffers are still plain vectors that get zero-filled element by element when allocated. These are the per-line arrays in Transitions, the eigenvector scratch in TorsionTables, the sweep base/forward energies in SweepWork and the DIMFIT×DIMFIT matrices in FitState. Other buffers of the same kind (eUp, eLo, ovv, tint, rotOp) already use the project's zeroed-storage container. I want these remaining zero-initialised buffers handled the same way. They should still start as all zeros at the same sizes, but allocation should cost and touch no more than the buffers that have already been converted.

Right now the allocate() functions size their buffers with assign(n, 0.0) or assign(n, {}). That writes every element up front, so a buffer sized to DIMDATA+1 or DIMFIT*DIMFIT is fully written even when a run uses only a small part of it. Next to these, eUp, eLo, ovv, tint and rotOp are already built as ZeroedVector. That container probably gets zeroed memory straight from the allocator rather than filling it, and that mix is what I want to remove. I switch qn, freq, psi, inten, TorsionTables::vec, baseUp/baseLo/fwdUp/fwdLo and evec/cov/alpha/workm over. Their declarations in the header change to match. For the two groups of four with the same size I loop over an initializer list of member pointers, which keeps allocate() short.

I only convert buffers whose starting value is zero. err starts at NODATA and levelIndex at {-1000, -1000}, so both stay std::vector with assign. energy and label in TorsionTables also stay as they are for now. qn is the one case that is not a double. Its elements are std::array<Slots, 2>, and today they are value-initialised with {}. I need to confirm that Slots is trivial and that all-zero bytes match its default state. For the doubles, all-zero bits is 0.0, so nothing changes there.

I still need to check every other use of these members. Any code that calls assign, resize, push_back, or passes them as std::vector& will break, or will need ZeroedVector to support it. A test should check that after allocate() every converted buffer has the same size as before (DIMDATA+1 for the transition and sweep arrays, DIMFIT*DIMFIT for the fit matrices) and holds only zeros, qn included. A full fit on a reference input should give the same output as before.